When the server store runs on Postgres, saving a batch of records gets slower as a user's zone grows. The store now looks up all the names in a request with one statement that takes the names as a JSON array, written in SQLite's form, and Postgres has to accept that statement too. Each lookup should stay a keyed read however large the zone gets.

Right now `exec` prepares each statement text once per connection with `PQprepare` and keeps the name in `prepared_`. `migrate` ends with `SET search_path TO nummo`. Postgres may switch a prepared statement to a generic plan after a few runs, and the plan it settles on can come from early runs while the user has only a few rows. Such a plan can end up scanning the whole zone once the zone is large. The store's new one-per-zone query runs the same text for every zone and every name list, so it is exposed to this. I will have `migrate` also set `plan_cache_mode = force_custom_plan` so each run is planned with its actual parameters. Preparing per call would throw away the statement cache for no good reason.

The store writes its batch lookup with SQLite's `json_each($n) AS alias` and reads the `value` column. Postgres has no `json_each` with that shape. Rather than splitting the SQL by backend, I will rewrite the text once, at prepare time, into `json_array_elements_text($n::json) AS alias(value)`, so the alias and column names stay the same. The rewrite runs only when the text contains `json_each(`, so other statements are passed unchanged. The cached name is still keyed by the original `sql`. A test should run a batch save on Postgres that mixes new and existing names, with one name appearing twice, and check that the stored data comes back per name.